The same UTF-8 encoder is written out twice: once where text is prepared for a terminal and once where file names are encoded back to bytes. It also sits apart from the decoder it must mirror. The encoding should live in one place, beside the decoder, so the copies cannot drift.

Right now the terminal-escaping utf8() has its own four-branch encoder that appends to a std::string. encodeName() has a three-branch copy that writes lone surrogates through its local put, starting at cp < 0x800; an earlier path presumably handles smaller values. Both encode exactly what utf8Sequence() decodes. I will add one constexpr helper next to utf8Sequence() that hands each byte, as a value from 0 to 255, to a caller-supplied callable. A function that returns a string would not fit encodeName(), which writes into a QByteArray through its own sink. With a callback, each caller keeps its output as it is: the cli side casts to char and appends, and encodeName() passes put straight in. I still need to check that put accepts a char32_t.

The helper also handles values below 0x80, which encodeName() never reaches for surrogates, so its behaviour there stays the same. Like both copies today, it does not check the range above 0x10FFFF. The cli file must now include the tag UTF-8 header. Tests should round-trip through utf8Sequence() at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that a lone surrogate such as 0xD800 still comes out as three bytes. Because the helper is constexpr, some of these checks can run at compile time.